The simulated hidraw nodes always hand a reader a whole 64-byte input report. Because of that, there is no way to check end to end how the stack copes when a unit sends an answer that is cut short. We want the node to pass on exactly the bytes the unit sent when its fault plan shortens an answer, and to keep the report queue in order so the next answer comes through whole. That way, short reads can be tested through the real hidraw path.

Today the bridge copies each answer from the unit into a fixed 64-byte payload. It serves a waiting read with the smaller of the file's read size and that full payload size. The unit's own answer length is never asked for, so a short answer from the fault plan turns into a full-length read whose tail is left over from before. I will give each queued item its own length, defaulting to the full payload. CollectAnswers gets the length from PortRead, capped to the payload size, and ServeWaitingReads replies with the smaller of the read size and that length. Failed items stay as they are. While I am in CollectAnswers, a timed-out PortRead should stand for the out-of-process reader giving up once, and then the loop tries again, so a late answer still gets taken. Only one give-up is allowed per delivered item, so the loop cannot spin.

In this file I want an end-to-end test. It sets shortAnswerAt to 0 and shortAnswerLength to 6, writes a read-info request twice, and expects read to return 6 bytes and then the full payload size. Each time, the leading bytes must match what the unit sent. The header comment should also say that a read can now return fewer bytes.